The vault library now keeps the connection of a closed vault open so the next opening of the same file can reuse it. The format-version test rewrites the SQLite header directly, so that kept connection still holds the file and its write-ahead log while the header changes. The test should again model a newer build writing the file from its own process, and it should leave nothing open for the tests after it.

Right now VaultFormatVersion is a plain AgentInstallation fixture. For each version outside the read set (0, written + 1 and 0x7fffffff), the test rewrites the user_version through SqliteHeader and then checks which VaultError code the next opening raises. Because connections are now kept for reuse, the idle connection from the earlier opening still holds the file and its write-ahead log. The raw header write therefore lands under a live connection. A newer build's process would never share that connection, so the test no longer models the case it is meant to cover.

I call VaultDirectory::closeIdleConnections() before every header rewrite inside the loop. Each pass opens the vault again and leaves a new idle connection, so closing once before the loop would not be enough. I also add a TearDown that closes idle connections, so no connection or -wal file carries over into later tests. The same approach is being applied in other tests that touch files directly, such as RawVaultFile and snapshot. The test should still show that every version outside the read set is refused.